Today `stovane run` accepts only a path to a script file. Users who have registered scripts with their daemon want to run one by its name as well, e.g. `stovane run NAME`, instead of retyping the full path. Starting or reaching the daemon should work the same as it does now.

Right now StovaneRunCommand has its own private ensureDaemon, which probably checks whether the daemon answers and, in user mode, starts one for the user. To resolve a name I need the daemon anyway, because I have to ask it for the user's preferences, read their registered script paths, and match the name against them. That logic belongs in a shared connection object rather than inside the run command. StovaneDaemonConnection can own the paths, the communication manager and the uid. It then offers connect, for reaching or starting the daemon, and scriptPath, which resolves a name or a file. So ensureDaemon goes away from this class, and the usage comment becomes FILE|NAME. waitForTheEnd stays as it is.

Argument order matters. If an existing regular file is given, I take it as an absolute, normalised path first, and only otherwise look up registered names. A name that matches nothing, or that matches more than one script, should produce a message on err and exit status 1. The run command's execute still needs a look so it goes through the connection. Tests should pin down three cases: a file path still works, a registered name resolves to its path, and an unknown name fails cleanly.